The code that finds and loads the printing module (honouring a statically linked printer maker, otherwise looking beside the executable and then in the install's library folder, and failing with a clear error) lives inside the Qt seams source file. It has nothing to do with the seams beyond being called from them. It should stand on its own so it can be built, reused and tested without the seams, with its behaviour unchanged.

Today `printermodule::link` stores a maker in the file-level `g_linkedPrinter`. `printermodule::load` returns that linked printer when one is set. Otherwise it tries `QLibrary::resolve(MakerName)` on `executableDir/FileName` and then on the cleaned path built from `VIRELAN_MODULES_FROM_BIN`. If neither resolves, it throws a `PlatformError` naming the installed path. `QDir`, `QLibrary` and `PlatformError` are included in this file only for that, and the global is only there for it. The seams themselves need just one call: `QtSeams::printer()` lazily fills `m_printer` from `printermodule::load(QApplication::applicationDirPath())` and keeps it. So I move both functions and the global into a translation unit of their own and leave `printer()` as it is. I could keep them here and only tidy the includes, but then anything that wants the loader still has to take the whole seams file with it.

The moved code still depends on `VIRELAN_MODULES_FROM_BIN` and on `FileName`/`MakerName`. I need to check that the build system passes that compile definition to the new source file and adds the file to the same target. The declarations presumably stay in the existing printer-module header, so callers of `link` should not change. This file then drops the three includes and the global. Tests should pin down three things: a linked maker takes precedence over disk lookup, a missing module throws with the installed path in the message, and `QtSeams::printer()` still loads only once.